A looping ramp signal snaps straight from full back to empty each time it wraps at the end of its 16-beat cycle, which causes a visible jump. It should instead rise over the 16 beats, ease linearly back to empty over the following 4 beats, and then start rising again. Non-looping and carried ramps keep their current behaviour.

The RampProgress test currently expects a looping ramp to repeat every 16 beats. Beat 4 gives 0.25, and beat 20 also gives 0.25 because it wraps. So the progress climbs almost to 1 and then falls to 0 in a single step at the wrap. That hard reset is what I want to remove. The looping cycle becomes 20 beats long: a 16-beat rise followed by a 4-beat linear fall. I keep the fall linear so that it mirrors the linear rise and its values are easy to predict.

The test needs to pin down the whole shape of the cycle. At beat 16 the ramp is at its peak of 1. At beat 18 it is halfway down at 0.5. At beat 20 it is back to 0. At beat 24 it is 0.25 again, which confirms the new 20-beat period. The c0 value for looping cases stays at 0.5. The edge case at beat -0.01, before the restart beat, must still give 0 rather than a nearly full value, so the modulo has to behave correctly for negative beats. The non-looping cases still hold at the end of the step, and carried ramps still report 1, so their expectations do not change. I also split the cases onto separate lines so each one is easy to read.